The deploy tests are harder to read than they need to be. A few comments run onto two lines to say what one short line would. One test builds a whole 28-line expected body in a loop just to compare it against the reply. The wanted outcome is the same coverage, stated more tightly, so that each check's intent is clear at a glance.

This is a tidy-up in the deploy tests, and it goes along with similar trimming elsewhere in the test suite. Two comments spread over two lines each. One sits above the log-counting helper in ALongSubmissionLineReachesTheService and the other above the DeployBeforeBreakingPeer fixture. Each fits in one sentence without losing what it says: refusals are logged too and the log line may lag the answer, and only the first answer breaks off halfway. In AnAnswerBrokenOffIsNeverKept, the check on the second reply currently appends "a\r\n" 28 times into a local string and compares the body against it. That loop is noise around a simple expectation.

I'll assert the body instead with the existing Count helper: 28 occurrences of "a\r\n", and a total size of 84. Together these pin down that the body is exactly those 28 lines and nothing else, since 28 times 3 bytes is 84 and the occurrences cannot overlap. Failure messages will be a little less direct than a full string diff, but the test stays just as strict. The status check of 200 and the checks on the broken reply, including its 41-byte body, stay as they are. No behaviour of the service changes, so nothing beyond the tests needs touching.